The serial port should not depend on how the line was left before it opens. Today nothing checks that opening the port resets a line another program set to 7 data bits, odd parity, two stop bits, canonical mode, echo, CR translation or flow control. The port should always end up raw, 8 data bits, no parity, one stop bit, at the rate given by `baud=`. Also, a frame sent while the output buffer is full should wait for the far end to drain it within `timeout_ms`, not fail. Both need tests that pin this down.

The pty link tests already check that a frame arrives in one piece and untranslated, and that every byte value comes back in order. They never change the line settings before the port opens, and they never send with a full output buffer. A port that only sets the speed, or that inherits whatever the last program left, would pass them. So would a send that gives up on the first short or would-block write. Real modules sit on lines that other tools have touched, so both gaps matter.

For the first test I set the master side to a hostile state with tcsetattr: CS7 with PARENB, PARODD and CSTOPB, ICRNL and IXON, ICANON and ECHO, at B1200. Then I open with "?baud=19200&timeout_ms=100" and read the attributes back through watcher_, which is probably a descriptor on the port's side of the pty. I check both the output and input speed against B19200. I compare c_cflag masked with CSIZE to CS8, cast to tcflag_t so the types agree. I require the parity, stop-bit, input-translation and canonical/echo bits to be clear. Checking the whole termios struct would be brittle, so I only assert the flags the port must control.

For the second test I open with a 3000 ms timeout and fill the buffer by writing 256-byte blocks to watcher_ until a write stops returning a positive count. That loop only ends if watcher_ does not block, which I still need to confirm. I assert that something was written. A thread then waits 200 ms, well inside the timeout, and reads exactly filled plus five bytes from the master. It expects the filler followed by "$1RD\r", which shows the frame was held back, not dropped or split. SendFrame must return true.

If either test fails, the port code has to change. It may need to clear these flags when it opens, and to wait for writability up to the timeout instead of failing when the buffer is full. I still need to look at that code. The file also needs termios.h.